The input router, key bindings and device choices live under the match layer today, even though they are about which keyboard keys and controllers drive each player, not about the rules of a match. Code that only needs match state has to sit next to shell-facing input plumbing, and the controls screen, config file reader/writer, tests and benchmark all reach into the match layer to get at bindings. I want the input routing and binding types owned by a separate play layer, with every caller updated, and no change in behaviour, saved config format or controls screen text.

Right now the controls screen includes the router header from the match directory and uses match::KeyBindings, match::DeviceChoice, match::InputRouter and match::kActions. It walks both players and every action to lay out key rows, reads and writes bindings through shell_.bindings(), asks shell_.router() for the controller currently assigned, and builds a cycling list of device choices: Auto, KeyboardOnly, then each connected controller. None of that logic is the problem. The issue is only where these types live: they describe input plumbing, but they sit in the match namespace beside the game rules.

I'm moving the router and binding header into the play directory and the play namespace. That means KeyBindings, DeviceChoice with its Kind enum, InputRouter, RoutedInput, Binding, kActions and kActionCount all become play:: names. The Action enum itself stays in match, because it is what the match consumes; so loops read "for match::Action a : play::kActions", which looks mixed but is honest about ownership. I could leave aliases behind in match to keep callers compiling, but that keeps the coupling I'm trying to remove, so I'd rather rename at every use in one go.

Beyond the controls screen, the config file code needs its readControls, writeControls, deviceChoiceText and parseDeviceChoice signatures switched to play types, and the noSection check now compares against play::kActionCount. The benchmark's Bench struct switches its keys, router and output types and still includes match/match.h for the Match itself. The shell's bindings() and router() accessors probably return these types too and need the same rename; I'll let the compiler find any stragglers. Nothing should change in the Czech strings, the [ovladani] keys, or the device text such as "auto" and "klavesnice".

For tests, the existing config file tests are the pin: the controls round trip that leaves other sections alone, the bad-controls cases that fall back to defaults with exactly one stderr line, the quiet first start with no file, and the controller-choice parsing cases including a bare GUID with no name. They only need their type names updated; if they pass unchanged in substance, the move kept behaviour. The benchmark building and running is a further check that the router still assigns a controller to yellow when blue is keyboard-only.